SGI files store straight (unassociated) colours, and our images hold premultiplied ones. Today the SGI reader copies the stored colours through unchanged, so an RGBA SGI image comes out with colours that are too bright wherever alpha is below full. It should premultiply them on read.

Today the SGI reader puts the decoded channels into the image unchanged, both on the path that copies a grey channel into the others and on the run-length and verbatim path. Its test compares every ImageMagick fixture with the tool's pixels at tolerance 0. That comparison only holds because both sides treat the colours as straight. For rgba8_rle.sgi the image is supposed to hold premultiplied colours, so the reader has to multiply them by alpha after decoding. I call the shared PremultiplyStraightAlpha at the end of both return paths rather than writing a loop only for SGI. Targa and TIFF need the same step, and their fixtures are being updated to match. I expect the helper to do nothing to images without alpha, which keeps the RGB fixtures exact, but I still need to check that.

In the test I add a straight flag to each case. MatchesTool gets the straight argument, so it multiplies the tool's colours by alpha. For 8-bit RGBA the tolerance becomes 129 in units of 1/65535, which is about half of one 8-bit step and covers the rounding of the product. The RGB cases stay at 0 with bottom_up false.